The gateway sub-device discovery (command 0, then commands 74 and 84) sits in the fleet poller code. This forces the ddhost scan tool to depend on fleet just to list a gateway's sub-devices. Discovery should be a general HART facility that the scanner and the fleet poller share. The fleet tests should keep verifying gateway and plain-device discovery against it.

Right now fleet::Discover reads command 0 at polling address 0. It then asks the device's unique address for I/O capabilities and reads each sub-device's identity. It also carries its own Exchange helper. ddhost's scan includes fleet/discovery.h for its ListSubDevices routine, which is backwards, since discovery is plain universal-command behaviour. I am moving the header and implementation into universal/ under namespace universal. I am splitting the sub-device half out as DiscoverSubDevices so a scanner that already holds a command-0 identity can reuse it without polling again. The frame exchange helper moves down to the protocol addressing layer as hart::Exchange instead of being duplicated.

Every caller has to follow. That means the fleet target expansion, where DeviceIdentity becomes universal::DeviceIdentity, and this test file, which now includes universal/discovery.h and calls universal::Discover. The tests themselves don't change. A gateway must still report io, universal revision 7, the expanded device type and every sub-device. A plain device must report no io, its own device id and an empty sub-device list.